Breakdowns feel unfair. A hotel that just broke can be struck again at once while other hotels run untouched, and a freshly mended or newly opened hotel is spared only for a short moment. Breakdowns should spread across the hotels, and they should give a just-mended or just-opened hotel a longer stretch of running before they can hit it again.

Today strikeBuilding collects operating buildings of the request's Type that pass the type and place lists and have sinceCondition() of at least 10000 ms. It uses the same hard-coded threshold for broken and dirty requests. It then picks one candidate at random, and it keeps no memory of which building broke. So the same hotel can break back to back, and the grace period is short and the same for dirt and breakdowns. I'll replace the literal with a per-condition grace, kBreakdownGraceMs or kDirtGraceMs. I'll also keep a lastBroken_ pointer that is only compared, never dereferenced. For breakdowns I drop it from the candidates only when more than one remains, so a lone hotel can still break.

Excluding it outright would stall breakdowns on single-hotel levels, which is why the exclusion needs that size check. Tests should pin down several things. A repaired hotel is still spared after 10000 ms but breaks once the full breakdown grace has passed. A hotel just opened is spared the same way. Repeated breakdowns never hit the same hotel twice in a row. The last one breaks again when the other hotel is for sale and doesn't operate.